The time-zone test helpers are duplicated. The calendar tests have their own copies of an environment-variable guard, a time-zone guard and the list of zones to run under. The time tests repeat the same TZ save-and-restore code in their fixture, along with the zone list and the test-name formatting. The shared test support header already has a weaker ScopedEnv. I want a single shared set of these helpers that both suites use, so the zone list and the restore behaviour cannot drift apart.

Today the shared ScopedEnv takes a const char* value and remembers the old value as a string plus a had_ flag. The calendar helper header defines its own ScopedEnv that takes an optional string, plus a ScopedTimeZone that saves TZ, sets or unsets it and calls tzset, plus OtherTimeZones. The time test fixture open-codes the same TZ dance in SetUp and TearDown. Its zone list holds the same eight zones, though Asia/Kolkata sits at a different index, so its generated test names will change. Two test files also carry an identical lambda that sanitises the zone into a test name.

I'll make the shared ScopedEnv take an optional string and keep a delegating const char* overload, so existing callers that pass nullptr still compile. One private Apply then serves both the constructor and the destructor, and an optional old value replaces the had_ flag. ScopedTimeZone holds an optional ScopedEnv for TZ. In its destructor it must reset that guard before calling tzset, so the C library reloads the restored zone rather than the test zone. OtherTimeZones and ZoneTestName move into the shared support, where nullptr maps to "Unset" and non-alphanumerics become underscores. The calendar header then aliases the shared types, and both instantiations switch over. Restoration should be checked for a TZ that was originally unset as well as one that was set.